The picture window ("Obraz") is not usable with a screen reader. When it appears it takes the keyboard from the window the user is working in. Its image area has no name. Nothing tells assistive technology what the picture shows, or that there is no picture at all. The window should appear in front while leaving keyboard focus where it was. It should describe the current picture by the record's first phrase, and say "brak obrazu" when there is no picture or no phrase. Blind users of the lesson viewer need this to follow the slides.

Today TFObraz builds a QScrollArea holding the image label Image11 and gives neither any accessible name or description. The window is a plain widget, so showing it can take activation from the window the user works in. The phrase windows are getting the same treatment: they no longer call activateWindow, and they are shown without activating. The picture window should behave the same way, so I set Qt::WA_ShowWithoutActivating in the constructor. I also give the ScrollBox an object name, so tests and other code can find it, and the accessible name "Obraz".

For the content I add SetPictureText(phrase). It uses the trimmed phrase only when HasPicture() is true and the trimmed phrase is not empty, and "brak obrazu" otherwise. The text goes through platform::announce on Image11, which is the same helper the phrase window uses for lblNapis. The same text also becomes the accessible description of both the scroll area and the window, so it is readable from whichever object a screen reader focuses. PictureText() reads Image11's accessibleName. That assumes announce sets the accessible name, which I still need to confirm in the announce helper. I call SetPictureText(QString()) in the constructor, right after naming the ScrollBox, so a fresh window already reads "brak obrazu" and not nothing.

One edge case: a phrase made only of whitespace must count as empty. Another: a phrase given before any picture is loaded must still produce "brak obrazu". Callers that load a picture need to call SetPictureText with the record's first phrase afterwards. Since the text depends on HasPicture(), it must be set after LoadPicture and not before. Those call sites still need a look. A test should check:
- a new window reports "brak obrazu";
- after loading a valid JPEG and setting a phrase, PictureText equals the trimmed phrase;
- a whitespace-only phrase falls back to "brak obrazu";
- the window carries WA_ShowWithoutActivating.